The code that writes a synthetic "change" request into a parent device's uevent file lives inside the parent-change built-in. Other built-ins will need to trigger uevents the same way. The confined write should be shared, and its header comment should point to the shared helper.

Today announce_parent_change does everything itself. It opens the sysfs root, calls openat2 on the parent's uevent path with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, sets O_NONBLOCK so a FIFO fails at once, and checks with fstat that the target is a regular file. It then writes the request in one call and reports errno or a short write. None of that is specific to parent changes. Code that wants to fire change events on other devices, perhaps on the partitions the sysfs reader is learning to list, would otherwise copy it.

I'm moving the logic into write_uevent in sysfs.hpp, next to open_beneath, which gains an extra resolve flag for RESOLVE_NO_XDEV. The function returns a failure carrying both errno and text, so callers can log it or fail a built-in with the same messages as before. It also rejects an invalid DEVPATH up front. The built-in shrinks to a call to write_uevent. This file's header comment only needs to say the write now goes through write_uevent and keeps the same guarantees. Tests should still cover a symlinked uevent file, a FIFO in its place, a path escaping the root, and a short write, each ending in an error with the same text.